The trailing comments on the SettingsRecord fields do not line up. Most fields pad their comments to one column, but the corporationTypes comment sits further right because that name is longer. The rest of the project has the same kind of uneven hand formatting: wrapped calls, one-line switch cases, packed enum lists. I want the code to read as if one formatter wrote it, with no change in behaviour.

In SettingsRecord every data member has a trailing comment naming its key in the file, such as "Service", "KeyWord" or "Company", and what its value means. The comments are padded to a column that suits the shorter names, but `std::string corporationTypes;` is longer, so its comment starts a few columns further right. The fix is to pad every other field's comment out to that same column. Shortening the name, or moving its comment onto a line of its own, would touch the API or break the pattern of one comment per member on the same line. Only whitespace changes: the members, their default initializers, the comment text and the defaulted `operator==` all stay the same.

The same pass reaches other files. Long calls wrapped by hand get rewrapped at a wider line limit. Single-line `case ...: return` arms go onto two lines. The OptionId enum becomes one enumerator per line, and a using-declaration moves into sorted order. None of this should change the code that gets built. I should still build and run the existing tests, including the Resume tests, to confirm nothing changed, but no new test is needed for a whitespace-only change. Checking that the formatting holds is better left to the formatter's own check, probably in CI, if the project has one.